Check boxes and radio buttons give a form's code far fewer hooks than a panel now does. Mouse movement, mouse release, focus gain and loss, key down, key press and key up, and drag-over and drop are not reported, and key handlers cannot change or swallow a key. A held Space clicks only once.

If the image list or image form an item uses is destroyed, the item keeps drawing as though it were still there.

Wanted: items raise OnMouseMove, OnMouseUp, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnDragOver and OnDragDrop like the other controls. Key handlers can rewrite a key. Items recover cleanly when a linked list or form goes away.

Today TElCheckItem emits OnMouseDown from its press handler and nothing on move or release. Its release handler only clears pressed_, repaints, plays the check sound when the release is inside, and calls Click for a left release on a pressed item. Focus gain only repaints, and focus loss also clears pressed_. keyPressEvent looks at Space with no modifiers and calls SpacePressed unless the event is an auto-repeat. Everything else goes to the base class. TElRadioButton overrides keyPressEvent to walk its siblings with the arrow keys when it doesn't handle dialog keys. That path bypasses any chance for a handler to rewrite the key first.

The panel now routes its keys through the shared helpers in control_keys.h, and the item header pulls in control_events.h. I want the item to use the same scheme. keyPressEvent first calls RaiseKeyDown, which probably lets OnKeyDown rewrite or zero the key. It then hands the possibly changed key to a virtual KeyDown(key, shift) that reports whether it used the key. After that it calls RaiseKeyPress, and only then accepts the event or falls through to the base class. keyReleaseEvent does the same with RaiseKeyUp. The radio button's arrow logic moves from a keyPressEvent override into a KeyDown override that returns true when MoveToSibling succeeds and otherwise defers to TElCheckItem::KeyDown. That way a handler that maps a key to an arrow, or swallows one, is respected. The header needs KeyDown declared virtual, the radio's keyPressEvent override dropped, and keyReleaseEvent added. I could have patched the radio's own keyPressEvent to call the helpers, but then two key paths would drift apart. One entry point with a virtual decision is simpler.

The Space key changes on purpose. Every key-down clicks, auto-repeats of a held Space included. That matches how a key-down handler sees the key, and it means a rewritten key reaches KeyDown the same way on each repeat.

For mouse movement, the item needs setMouseTracking(true) in the constructor. Without it, move events arrive only while a button is held. The release handler keeps its click behaviour and then emits OnMouseUp. Click runs user code that may close the dialog and delete the item, so I hold a QPointer before Click and emit only if it is still alive. The same guard applies in keyPressEvent after KeyDown, and in the focus handlers around OnEnter and OnExit before the repaint.

Drops should not be accepted by every item. I will override connectNotify and switch setAcceptDrops on only when something connects to OnDragOver. The four drag events forward to ControlDragOver, ControlDragLeave and ControlDrop with a drag-state member that the header must declare. I also need to include QMetaMethod.

A destroyed TImageList currently leaves useImageList_ set, so the item keeps trying to draw marks from a list that no longer exists. Connecting to its destroyed signal clears the flag and repaints, so the system mark shows again. For the image form, a repaint on destroyed is enough. The panel gets the same form hookup, so the two stay consistent.

Tests should pin these down:
- OnMouseMove fires with no button held.
- A click handler that deletes the item does not crash the release.
- An OnKeyDown that zeroes Space prevents the click.
- One that turns another key into Space clicks.
- Auto-repeated Space clicks each time.
- Radio arrows still move between siblings, and a rewritten arrow key moves too.
- acceptDrops stays off until OnDragOver is connected.
- OnEnter and OnExit fire on focus changes.
- Deleting the image list turns UseImageList off.